The demo database check confirms that invoice totals roughly match, within half a stotinka or so, but not that they match exactly. It should check every generated invoice to the stotinka. Each line should be quantity × unit price rounded once, halves away from zero. VAT should be a fifth of the base rounded the same way. The register should show what is stored. The point is that the demo shop's invoices add up on paper the way a real shop's must.

Today TheShopAddsUp only flags invoices with a coarse SQL condition. It catches a line where Suma differs from Amnt × EUPrice by more than 0.0051, a line count outside 1 to 15, or a sumBank that strays from EndSum by more than 0.005. That tolerance lets through lines rounded the wrong way, such as 218.225 landing on 218.22, and VAT off by a stotinka. The invoice sums test elsewhere now rounds halves away from zero instead of to even, so the demo data has to be held to the same rule exactly.

I don't want a fifth tolerance query. I'd rather reuse the paper check from invoicing (paper_check.h), which works in exact stotinki and lists the invoices that fail. I'll expect the list to be empty. On failure, the message should give the count and the first five entries joined by newlines, enough to diagnose without flooding the output. The existing cancelled-invoice bounds stay as they are. I'll probably still need to look at whether the demo fixture generates prices, such as a division like 261.87 / 1.2, that its rounding handles correctly.